The package query's success callback takes four loose positional arguments: version, an allow-updates flag, and two link strings. The two links are the same type and easy to swap, and every new field would break every caller. The answer should reach its owner as one named value instead.

Today Api::onGetPackResponse reads package_link, update_package_link and version_name from the reply's data. It computes the allow flag, which is true only when is_allow_update reads as the text "1". It then calls m_GetPackSuccCallBack with four arguments. Every caller binds them by position: the launcher window, this Wine-hosted test, the slot recorder and the throwing-slot test in the reply tests, and the fuzzer. Nothing stops a caller from mixing up link and updateLink. The launcher is also moving toward a flow that takes the whole answer and picks the road from it, which is easier with one value than with four loose ones.

I'll make the callback take a single TamsuSdk::PackageAnswer carrying versionName, updatesAllowed, packageLink and updatePackageLink. The parsing and the "1" rule stay unchanged. Every assignment of the callback must move over: this test, the recorder, the throwing-slot test, the fuzzer and the launcher. This test still formats the same "succ(version,flag,link,updateLink)" string, so its expectations should hold. Mapping the two links to the right fields is the thing to pin down.